Game memory is held as plain host-order 32-bit words and 16-bit units, so on a big-endian host the image's words, strings, the byte and 16-bit views, and memory written to files come out with their bytes in a different order than on a little-endian machine. The interpreter should keep game memory in the image file's little-endian order on every host. It should also cost nothing on little-endian machines, so that the same games and saved data behave the same everywhere.

Right now the interpreter's memory accessors hand out raw pointers. The cold fallbacks `slow_word`, `slow_read_word` and `slow_short` return `int32_t *` and `uint16_t *`. The inline checked accessors `checked_read` and `checked_place` take `int32_t *` into `vm_mem` (`checked_place` also returns one), and they index the image directly when `uint32_t(a) < uint32_t(vm_mem_words)`. Every read and write is therefore in host order. That is fine for the byte view `vm_memb`, which aliases the same storage, only when the host is little-endian.

Swapping bytes at each call site would scatter conversions everywhere. Instead I am changing the element type. The memory header now has `game_word` and `game_unit`, wrappers that keep a little-endian stored value, convert on read and assignment, and support the compound operators. On a little-endian host the conversion is the identity, so the code should be the same plain loads and stores. Here that means retyping the slow-path declarations, and `checked_read`/`checked_place`, to `game_word` and `game_unit`. `checked_read` still returns an `int32_t`, which now comes through the wrapper's conversion. `checked_place` returns a `game_word *`, so callers that write through it get the conversion for free.

The same retyping has to spread to other code: `map_image_words`, the loader's `vm_memw` cast, `decode_instruction`, and the test `scratch_image`, whose word vector must become `std::vector<game_word>` while the eval stack stays `int32_t`. The `byte` view and `slow_byte` stay `uint8_t`. A test should check that a word written through memory shows up as little-endian bytes in the byte view, and that the 16-bit units line up at the expected byte offsets.